Alert beeps and message boxes are written ad hoc at each call site. Each one picks its own tone numbers, buttons, icon and printf-style text. The same situation, such as a busy window, can therefore sound or look different in different places. We want each kind of feedback defined once and used consistently everywhere.

In this contents window, runCommand beeps with desktop_.tone(50, 100) while a command is already running. copyTargetDir beeps with desktop_.tone(25, 100) when the target path setting is empty. Those same raw pairs appear in the viewer, the master window and the print path. The master window also uses a one-off tone(25, 25) when the main shell window is dismissed. The numbers carry no meaning at the call site, and nothing stops two places from drifting apart. Message boxes have the same problem: ShowMessage with inline buttons, icon and format string, or ShowStringMessage with resource IDs.

I am moving everything onto the message catalogue. Busy and Empty tones go through Sound, and texts go through Tell with named entries. I prefer this to wrapping tone() in local helpers, because helpers would still leave each file choosing its own values. Every file that includes frame/messages.h needs its include switched.

Tests should check that Tone::Busy and Tone::Empty produce the pitch and length the old calls used. That means Busy at 50, 100 and Empty at 25, 100.